The main frame can hand the AutoCAD builders their AutoCAD, but the Solid Model builders have no SolidWorks to drive. By default they should use the program's own kernel parts, saving files into the projects folder's cad/ folder. Tests need to be able to swap in their own.

Today main_frame owns an AutoCAD for the AutoCAD builders. It exposes autocad() and set_autocad(), which takes a unique_ptr, and the comment says tests may set another. Nothing equivalent exists for SolidWorks, so the Solid Model builders have no kernel application to work with. I want the same arrangement: forward-declare solidworks::kernel_application next to the autocad one, add a solidworks() accessor returning a reference, a set_solidworks() that takes ownership, and a unique_ptr member. Keeping it parallel to the autocad pair means tests inject fakes the same way and the frame stays the owner.

The accessor returns a reference, so the .cpp probably has to create the default lazily when no test has set one. That default points at the projects folder's cad/ folder, and that folder may not exist yet. The destructor has to be defined where the full type is known. The kernel model also needs a centre-of-mass query for solids, which I am adding alongside. Tests should check that set_solidworks replaces the default, and that centre returns a solid's centre of mass.